The main window's colour picker does nothing today. It stays blank, and clicking it changes neither the pen nor the background colour ($D021). Users need the usual picker. It should show the 16 colours, the current pen and background swatches, and a frame on the selected colours. A left click should pick the pen and any other button the background. It should also repaint whenever the palette changes.

Right now the picker is a plain widget with nothing connected, and palette changes have nothing to redraw. I'm adding the drawing and the hit logic to the palette header, beside ApplyPalette, as plain functions over a Canvas and MachineState. That keeps them free of the window class, so an editor's own picker can probably share them and they can be tested without a GUI. Keeping them out of TMainWnd is better than writing the painting inside the window. The window side turns palcb into a TPaintBox and hooks OnPaint and OnMouseDown to palcbPaint and palcbMouseDown. A true return from PaletteClick then triggers the repaint.

The edge cases are all in hit testing. Clicks with y at or above PickerSwatchBottom (34) land on the big swatches and must return -1, so PaletteClick returns false and nothing repaints. Clicks to the right of or below the grid clamp to the last column or row and are not rejected. Tests should check those boundaries, plus the left-button-versus-other split between pen and $D021.